A run info file written in the key/value layout can carry other keys before and after run_time_seconds, such as the seed and the host. Reading the recorded run time should find the run_time_seconds row wherever it appears, not only when it is the sole entry.

RecordedRunSeconds reads two layouts. One is a header row with named columns, such as program, seed, command_line and run_time_seconds, followed by a value row. The other is a key/value table whose header is "key\tvalue". The current test covers the second layout only with a file whose single data row is run_time_seconds. A parser that takes the first data row, or assumes a fixed position, would pass that test. Real run info files probably hold more rows, such as the seed and the host. I want the lookup to match on the key name. It should ignore rows before and after that row, including non-numeric values like "vm".

I am widening the existing run2.txt case instead of adding a separate one. The seed row comes before run_time_seconds and the host row after it, so both positions are tested, and the expected value stays 1.5. If the parser currently stops early or reads a fixed row, it needs a look. The NA case in the header layout must still give NaN.